Rows dropped or inserted above a pinned My Base Point row can end up ahead of it. Only pasting keeps the base point first today. Any insertion of rows should land after the pinned base point row so it always stays first. Undoing the insertion should leave the pin in place.

Right now PasteRows is the only place that protects the pinned base point. When the insertion index is 0 and document.basePointPinned is set, it bumps the index to 1. InsertRowsAt clamps the index only to between 0 and rowCount(). A drop that calls InsertRowsAt directly at 0, or at -1 which clamps to 0, therefore puts the new rows in front of the base point row. The better fix is to move the rule into InsertRowsAt, so its lower clamp bound becomes 1 when the base point is pinned. Then every caller gets the same guarantee, and PasteRows only has to fall back to rowCount() when nothing is selected. Other callers of InsertRowsAt probably pick this up with no further change, but that still needs a look.

The test should pin down two things. First, with a pinned base and one other row, inserting at both -1 and 0 gives Base, Sent, Inn. Second, undo restores Base, Inn and leaves basePointPinned true. The test should loop over both indexes and undo between them.